The test suites have flaky and slow waits. The child-process test here hard-codes its own timeouts (60 s to start, 120 s for the window to come up and for the program to finish), and it pulls in QTest only to poll. Elsewhere, gesture tests sleep for a fixed interval and then check the result. This breaks on a loaded machine and wastes time on a fast one. All tests should wait on one shared limit and move on as soon as the thing they wait for has happened.

Right now the process test launches BRIMVALE_HOST_PROGRAM and waits up to 60000 ms for it to start. It then polls with QTest::qWaitFor for up to 120000 ms, reading stdout until "startup: main window" shows up or the process stops. Finally it waits up to 120000 ms for the program to finish. The test carries its own numbers, and QTest is included only for that polling. The other test files have the same habit of hard-coded sleeps. I want one limit in the testsupport helpers that every test uses, plus a testsupport::waitUntil that polls until its predicate is true. That lets each call site drop its own timeout, and the process tests drop the QTest dependency. The process test keeps the same predicate, so it still returns early if the program stops before the window appears. waitForStarted and waitForFinished still need a millisecond count, so they use the shared limit directly.

Because waiting now ends on the event rather than on a fixed delay, BRIMVALE_TEST_SLOW_SYNC_MS can probably drop from 250 to 150 with no added risk of flakes. That is worth checking against what the driven end relies on. The gesture tests change the same way: they wait for the log or call count to reach an expected size instead of sleeping, and they use ASSERT where a later step depends on that point. The tests should still fail cleanly if the limit runs out. The process test keeps its kill path for when the program never ends.